When an install cannot replace a file, the log should say why. On non-Windows systems, a folder standing where a file goes, or a file with no write permission, is refused without a clear reason. The logged system error should match what opening the path for writing would report, so support can act on it.

Today CanReplaceFile stats the path and returns false for a directory or for a file with no write bits, but it leaves errno at whatever stat left it. stat succeeded, so errno holds nothing meaningful. A caller that reports "system error N" then prints a stale or zero code. Only a failing stat and the final access(W_OK) check set errno themselves, and ENOENT is already handled separately.

I'll set errno in the two early refusals to what opening for writing would have set: EISDIR for a directory and EACCES for a read-only file. I could return a reason code instead, but that would change the signature, and callers probably already read errno after a false return. The new apply-log test expects "system error 21" on non-Windows when a folder sits at readme.txt, which is EISDIR, and error 5 (access denied) on Windows. The read-only case would deserve its own check for EACCES.